The program has no way to ask the user a Yes/No question. Some features need to confirm a choice before going ahead, and the tests drive every dialog from a script without a person present. Both the real desktop and the scripted test platform should support a modal Yes/No question, with No as the default. Tests need to script the answers and check which questions were asked.

The platform interface covers errors, information boxes, the clipboard, printing, fonts and opening addresses, but it has no question with Yes and No buttons. I am adding a pure virtual AskYesNo to TPlatform that returns true for Yes. TQtPlatform implements it with a QMessageBox of type Question that has Yes and No buttons and No as the default. Because the method is pure virtual, every platform has to implement it. That includes the scripted platform in this test header, and probably any other subclasses, which still need a look.

The scripted platform follows the pattern of its other dialogs. It gets a deque of bool in questionAnswers. It records each call as a Box of title and text in questions, then takes the next answer through Take with the name "AskYesNo". When the script has run dry, Take records the call as unexpected, and value_or(false) answers No. No is the choice that does nothing, and it matches the real dialog's default, which is better than guessing Yes. The header comment needs to say this and list questions among the recorded dialogs. A test should check three things: a scripted true and a scripted false come back in order, the title and text are recorded, and a call with no answers left returns false and counts as unexpected.